Exporting a large list to CSV can leave the window unresponsive until the whole export finishes, because field cleanup runs from start to end without handing control back. The cleanup step that removes every comma from a caption or sub-text should let the caller run its own step each time it deletes an occurrence, so the window can keep up during a long export. The text it produces must stay exactly as it is now, and code that has nothing to run, such as benchmarks, must still be able to call it.

Today RemoveText takes a pattern and a text and returns the text with every occurrence deleted. It searches again from the start after each deletion, so a deletion that joins a new occurrence ("ab" in "aabb") is removed too, and an empty pattern leaves the text alone. csvField and csvDataLine build on it: the caption and each sub-text lose their commas and are quoted, and csvField also puts an apostrophe in front of text that starts like a formula. None of these functions gives the caller a point to regain control, so a long export runs as one block.

The deletion loop is the natural place to yield, because that is where the work grows with the input. I want RemoveText, csvField and csvDataLine to take a caller-supplied step callable and invoke it once per occurrence removed. The window can then run its step there. An empty callable has to be accepted and do nothing, so the benchmarks and the pure-rule tests can pass {}. A periodic timer or a worker thread could also keep the window alive, but the code already has a clear per-deletion point, and a callback keeps these rules free of any window code and easy to test.

The step count follows the deletions exactly. An empty text, a text with no comma, and an empty pattern give zero steps. The empty-pattern case matters because the loop must not spin on a zero-length match, and it must not call the step either. A single comma gives one step. ",a,,b," gives four. The GBK text "广,东,,省" gives three, so multibyte bytes must never be taken for a comma. "aabb" with pattern "ab" gives two, one per pass, including the occurrence that the first deletion creates.

For a data line, the count covers only the commas removed from the caption and the sub-texts. The separators the line adds between fields must not count. So a caption with no comma and an empty or plain sub-text list gives zero, "1,2" with "3" gives one, and the row whose sub-texts hold "广,东" and "x,y" gives two. Quote doubling and the formula guard are not deletions and must not call the step.

The other callers need updating too. The benchmarks for csvField with and without the guard pass an empty step, and the existing tests for csvField do the same. appendCsvField keeps its current signature. Its test still checks that appending gives the same text as csvField, now called with an empty step, so the two paths must not drift apart. The real export caller probably needs to pass its yield step through csvDataLine; that still needs a look when I wire it up.

The tests should pin three things for each RemoveText case: the result text, the exact number of steps, and the same result text when no step is given. For csvDataLine they should pin the line and the step count. The expected strings stay as they were, which shows that the output is unchanged.